Every property in the tree carries a fixed 256-byte value buffer, even though most cached values are short, and this makes up most of the tree's memory. Cached values should take only the room they need. Reads and writes of any length up to 255 characters must still return exactly what was written.

Right now hm_property holds the text in a char value[256], so callers read it directly. In this file, answer memcpy's kValueSize bytes from p->value into the caller's buffer, and VARU_get_port_profile takes p->value as the MC type text. Once the record keeps short text inline and long text in a heap block, that field goes away. These direct reads then break: a fixed-size memcpy would read past a small inline array or a heap block. So both sites here have to go through accessors. answer uses copy_property_value, which writes a terminated copy. The MC-type read uses property_value, which returns a terminated pointer that holds until the value is set again.

The same pattern turns up in the handler files and in id_known, and they move the same way. Writes also need care. Setting a value from its own tail must work, and an allocation failure must leave the old value in place. A test should cover lengths around the inline limit, reaching up to and past 255, and writes from the value's own text. It should also check that heap blocks are freed when the node is deleted.